The alarm and timer dialog tests have grown into many separate cases that cover the same ground twice. Timer naming, refused input, calendar carry-over, reset and "Now" are each tested in their own setup. Namespaces are spelled out on every line, and a helper for finding a digit field's arrow sits inside this one file, although other tests could use it. I want a shorter suite, mostly driven by tables. It should still cover every behaviour the dialogs promise, be easier to extend with new input cases, and share its helper through the common test rig.

Today the file has three data-driven tests that all go through the dialogs' Set button. timerSetArmsNamesAndStores checks names and captions on a timer. badFieldsChangeNothing checks refused input on either kind of slot. alarmSetCarriesLikeACalendar checks the carry-over of out-of-range alarm fields, including the skipped and repeated hours. Each builds its own Rig and reads back its own part of the state. They differ only in their inputs and in whether a due time results. So I can fold them into one table with name, input, expected due and expected caption columns. An invalid QDateTime in the due column means "refused". The row decides timer or alarm by its field count: more than three fields means an alarm in slot 1, otherwise timer 0. Comma-separated input keeps rows like " 1,90,05 " readable, since the fields themselves may hold spaces.

In the merged body every row first puts a "Kept" slot in place. If due is invalid, I expect one message, no armed records, and the slot's name, due and inactive state untouched. If it is valid, I expect no message, the stored record (1 or 100), the due instant, and a log entry that starts with "Alarm '" or "Timer '" plus the name once the clock reaches due. Every row also compares the caption. The old test checked that rig.menu.changes stayed at zero for refused input. The new one instead expects the default caption, "Timer&1" or "Alarm&2". That shows the item was left alone, though it is a slightly different check, so I should confirm the default captions really read that way. For alarm rows I keep the check that the fields still show what was entered.

The reset-and-Now test fits better elsewhere. The timer's Reset goes into countdownShowsTheRemainingTime. It replaces the path where the monitor fires the timer and the countdown shows zeros, stops, and leaves the record stored. The alarm's Now goes into the refill test, which moves from timers to alarms. That test now opens alarm 0 to see the default "Alarm 1", switches to an armed alarm 1 to see "Train", and confirms that coming back from the main window discards typed edits and shows the due fields. It then presses Set and Now. This also covers what the old timer test did with refill after an emptied name, namely that a slot with no name shows its default. One thing drops out: the refill test no longer checks a timer reverting to zeros. I accept that, since Reset now shows zeros in the countdown test. Showing the main window after the dialog opens, rather than before, is still enough to force a switch away and back.

The accessibility test keeps the field-name list for the alarm dialog only. It still scans labels in both dialogs for missing buddies, so the timer's labels are still covered. The contrast test now looks at every DigitField among QApplication::allWidgets(), after showing the events window too, instead of casting two dialogs to SlotDialog.

Outside this file, arrow moves into the shared rig header so other tests can reach it. The tick helper goes away, and the places that used it emit tick() directly. With `using namespace tikkro::alarms` the qualifiers and the Rig alias go, along with the SlotSetter include, which the rig header probably pulls in already. I need to check that MaxNameLength still resolves.

The tests must pin down several edge cases: names at the length limit and one character over, ampersands doubled in the caption, the 16-bit bounds 32767 and -32768, years 0099 and 0100, the day before year 100 being refused, and the wall times at both clock changes.